The report-template picker in the print settings form opens a file chooser by calling Qt's file dialog directly. The photo picker works the same way. All file choosers in the app should behave consistently, so they can be adjusted from one place instead of at each call site.

Right now `FrmFzPrtSz::askTemplateFile` calls `QFileDialog::getOpenFileName` itself. It passes the title "选择报表", `m_app.reportDir()` as the starting directory, and a filter of "All Files (*.rpt)". Any app-wide choice about how open dialogs behave would have to be repeated at every such call. The picture chooser in the photo-box code has the same pattern. I want both to go through the shared wrapper in `core/ui/filedialog.h` via `FileDialog::openFileName`. I'll leave out a local helper in this form, because that would just copy the scattering problem.

The call keeps the same arguments: parent, title, directory and filter. The form then only needs the `filedialog.h` include instead of `<QFileDialog>`. I still need to check whether the wrapper returns an empty string on cancel the way Qt does, because the caller probably treats empty as "no template chosen". A test should confirm that the title, the report directory and the *.rpt filter reach the dialog unchanged, and that cancelling still gives an empty result.